Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some long expressions and braced initialisers are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the code, including the panel screenshot tests, brought in line with the formatter so it reports nothing to change. Behaviour, test expectations and rendered screenshots must stay exactly as they are.

The screenshot test file has several lines that are too wide for the column limit the formatter now applies. The snapshot loop in `liveSnapshots` has one long call. The `ProviderUsage` aggregates in `craftSecondaryFeeds` pack several fields onto each line. The message string built in `clippedLabels` is long, as are the path expression in `DemoAndLiveInLightAndDark` and the `image.save` call in `NothingClippedAtALargerFont`. Other UI files have the same kind of overflow. In `TrendsView`, `SettingsView`, `ScenarioCard`, `ForecastCardInput`, `ExtraUsageView` and the `StatusPill` header, concatenations and call arguments run past the limit. `SettingsView` also has `QGridLayout` and `QPointer` sitting out of order at the top of its Qt include block.

The cause is that the code was written or wrapped by hand, or under a wider limit. It no longer matches what the formatter emits. That matters more than it looks. Anyone who formats a file before editing it gets a pile of unrelated hunks, which makes review harder and invites merge conflicts.

I'm running the formatter over the affected files rather than re-wrapping the worst offenders by hand. Hand edits would likely drift from the tool's choices and leave the tree still dirty. Letting the tool decide means one mechanical pass, and afterwards its output is the single source of truth. I'm not raising the column limit to make the current code pass. That would just ratify inconsistent hand wrapping, and it would leave the misordered includes untouched. I'm also keeping this pass purely about whitespace and ordering: no renames and no logic tweaks, so the change stays trivially reviewable.

A few spots need a careful look to confirm that only layout changes.

- **The `ProviderUsage` initialisers.** Once a braced list breaks, each member goes on its own line. I need to check that field order, the digit-separated literals such as `1'657'142`, the signed `-12.0` and the `£` strings come through untouched.
- **The `clippedLabels` string.** The concatenation just breaks at a different `+`, so the produced message text is the same.
- **The screenshot path.** The `.arg` chain keeps its order, so the file names `panel-%1-%2@%3x.png` still resolve identically.
- **`SettingsView` includes.** Moving the two headers into place is safe for Qt headers, but I'll confirm that nothing relied on the old order.
- **`SettingsView` lambda.** The body of the `menuBarDisplayMode` lambda moves onto its own lines; its content is unchanged.

Beyond this file, the same pass has to cover every UI source and test that the formatter would touch; otherwise the tree still isn't clean. Separately, the shared test helper header gets gtest `PrintTo` overloads for `QString` and `QDateTime`, so failing assertions print readable values. That helps when checking these tests but is independent of the reformatting.

Verification has two parts, since no new behaviour needs pinning down. First, the existing suite should pass without modification. In particular, both screenshot tests should still save their images and hold their assertions: the 460-point width scaled by `scale`, the dark/light palette check, and the empty list from `clippedLabels` at the larger font. That shows the wrapping changed no semantics. Second, running the formatter in check mode across the tree should report no further changes, confirming the code now matches the style.